Listing a large folder while the table is sorted freezes the window for seconds. Each new batch of rows has to be placed into the sorted table as it arrives. The listing should stay responsive and still end up sorted by the user's chosen column and order. If the user picks a different sort while rows are arriving, that choice should be kept.

Today receiveDidStart clears the entries and calls tableModel->reloadData(). After that, rows are appended range by range, and receiveDidStopWithStatus calls showAppendedRows(). The listing goes through a ListingSortFilter proxy (tableSorter). While a sort column is active, the proxy places every appended range into sorted position. Per the header comment I'm adding, that holds the window for seconds in a large folder. I'm giving the sorter pauseSorting and resumeSorting. Pause remembers sortColumn() and sortOrder(), then calls sort(-1). Resume restores them once at the end. Sorting once is far cheaper than sorting each range.

On start I pause right before reloadData, and on stop I resume right after showAppendedRows. Edge cases: pause does nothing if no sort is active or a pause is already pending, so a second start keeps the original sort. Resume re-sorts only if no header click set its own sort in the meantime. Tests should check that order, including when a header is clicked mid-listing.